The program keeps daily copies of the register, but the only way to go back to one is to close the program and copy the file over the database by hand. The error message even says so. Users need a way to restore a daily copy from the Sistem menu. It should also be possible from the command line by giving the day as AAAALLZZ. Separately, there is no way to get the data out of a grid into a spreadsheet. Users want a Sistem menu item that exports the table they are looking at.

Today the Sistem menu in buildMenus ends with the legacy import item, a separator and Iesire. The backup code makes daily copies and a copy before import. When verification finds a damaged register, the message tells the user to close the program and copy the last good daily copy over the database. That is the fragile manual step I want to replace. The backup side is also changing. copyRegister becomes copyPages, runBeforeImport is generalised into runBefore with a label, and the verify message now points to the menu item and to tombrix --restore AAAALLZZ.

In the main form I add two menu items wired through guarded, like the legacy import. The restore handler first calls checkBrowseMode on every active table, so a row still being typed is posted. Then the copy taken before the restore includes it. The dialog itself needs a database handle, the base path from Backup::defaultBasePath, and two callbacks. It calls the first, closeTables, before replacing the file. It calls the second afterwards. That callback runs upgradeStructure, since an older copy may have an older schema, then reopens the tables, reloads the unit name and reapplies the sort via SortComboClick. That mirrors what importLegacy does after its import. Passing callbacks keeps the dialog ignorant of the form's internals.

For export I pick the grid to write. The first choice is the layout grid that is the focus widget or contains it. Failing that, I take a grid inside the current tab page. If neither exists, the chosen grid is null, and the export code has to handle that, probably with a message. When several grids match the fallback, the first one in layoutGrids wins. That is acceptable, but I should check that each page holds one grid. The export will likely read cell text through the new Table::storedUtf8 to avoid per-cell string copies.

Tests should pin down the restore flow. The tables must be closed and reopened, an unsaved edit must be posted and must land in the pre-restore copy, and an older copy must be upgraded after restore. For export, the test should show that the focused grid is chosen over the tab grid, and that nothing is chosen when no grid applies.